When config state is captured with a single database alias as the root, the code still walks every alias under the databases node. That is wasteful when the configuration holds many aliases. Capturing one alias should only touch the nodes on that alias's path.

Today CaptureState resolves the root path only to turn it into a display string. The databases branch then always iterates ChildrenOf(DatabasesNode()) and filters with Within(DisplayPath(alias), root). For a root that names one alias, this materialises every alias node only to discard all but one. I keep the resolved node in a local, rootNode, and use that node for the display path. When StateKindOf(root) reports TStateKind::Alias, I iterate a one-element list holding that node instead of the children. I keep the existing dynamic_cast to TDb, the Persistent check and the Within filter in the loop. A non-alias or non-persistent node is then still skipped, and the output stays identical for other root kinds.

ResolvePath may return null for a path that doesn't resolve. I guard the DisplayPath call so root becomes empty rather than dereferencing null. It needs checking whether StateKindOf can report Alias for an empty root. If it can, a null node would reach the dynamic_cast. That cast yields null and the node is skipped, which is harmless. A test should capture state for one alias in a file with several aliases and get the same result as before. Ideally it also checks that sibling alias nodes are not created.